Short arcs written to rout tape can read back with a centre more than a step from the real one. This happens when the arc sits inside a path, for example between lines on each side. Rounding its two ends to tape steps throws the centre off along the chord, and nothing corrects it. Today only the ends between pieces of longer, split arcs are adjusted. I want such arcs to read back within a step of their centre. The end of a path, and the ends of its first and last lines, must stay where the tape rounds them, because tabbed cuts are measured along those lines.

Today `ArcEnds` splits an arc into 1 to `kMostPieces` equal pieces and scores each split with `ArcReadingMiss`. For splits of 2 to `kMostChosenPieces` pieces, `ChosenArcEnds` may move the ends between pieces onto neighbouring steps. The arc's own start (`lastPoint_`) and end (`item.Point`) are always fixed. `ChosenArcEnds` returns `HUGE_VAL` as soon as there are fewer than two pieces. So a short arc, written as a single block, has nothing that can move. A small arc has a short chord, and there the rounding of its two endpoints against each other moves the read-back centre a long way. The new test's 19° and 13° arcs between lines show this.

Inside a path, the arc's end is just the start of the next block, so I can move it to a step beside it without harm. I'll pass `ArcEnds` a `next` pointer, the point of the following line or arc, and `ChosenArcEnds` will include the last piece's end among its candidates. A moved end must stay within `kOneStep` of the true end and within one step of the circle. It must also not land on the step of `next` itself, or the next block would have zero length. The unmoved end goes first in the list, and the final pick takes the least `Miss` over all of the last piece's candidates, so the end moves only when that reads back nearer. The `choosable` check in `ArcEnds` also has to look at the neighbouring steps of the end when `next` is given. Otherwise a case that a moved end could fix would be thrown out before it is tried.

Moving the end alone is sometimes not enough, so the arc's start should be movable too, which means moving the end of the line before it. I'll do this in the `Line` case with a helper, `ArcStart`. It tries the line's rounded end and then each step around it that keeps within `kOneStep` and near the circle. It skips the line's own start step. For each candidate it sets `lastPoint_`/`lastX_`/`lastY_` for a moment, asks `ArcEnds` for the reading miss, and puts them back afterwards. That is why `ArcEnds` gets an optional `readingMiss` out-parameter and `ArcStart` can't be const. To keep the cost down and the start choice sensible, `ArcStart` asks for the fewest pieces only (`firstOnly`). More pieces help mainly for arcs near or past a half circle, where the ends between pieces do more than the start.

There are two edge cases: the end of a path, which may close it or meet a tab, and the first and last lines, whose gaps a tabbed layer measures along the rounded points. The `movableEnd` lambda in `Build` returns `next` only when the item after the arc is an arc, or when it is a line followed by another line or arc. The line-end move needs `index > 0` and a line or arc just before it, so a path's first line keeps its end.

I'll also bound the piece count by sweep. Pieces shorter than π/8 probably come no nearer than fewer, longer ones, so the count becomes ceil(sweep / (π/8)), clamped between `kMostChosenPieces` and `kMostPieces`. That saves work, though `ArcStart`'s calls to `ArcEnds` ask for the fewest pieces only and are not bounded by it. I'll pull the step-to-database conversion out of the `onStep` lambda into `StepPoint` so both helpers can use it.

The round-trip test needs arcs placed between two lines each way. The read-back centre must be within a step, and the arc count becomes the number of blocks minus five. Cases without lines around the arc should keep the path end within half the centre tolerance, which shows that a path's own end stays where the tape rounds it.